The customer chooser's key catcher, focus code 1040, is wired by hand. The Denpyou focus codes repeat its name and number literally, and the chooser binds its enter and key handlers itself. It should be declared once, the way other edit tables are, so the code, name and behaviour cannot drift apart between screens.

Today the chooser keeps its own Catcher name and Catcher_Code of 1040. It binds OnEnter to CatcherEnter, which calls Focus_Take(Catcher_Code) without asking the lock and then turns page keys off. It binds OnKeyDown to CatcherKeyDown, which pages on F7/PageUp and F8/PageDown. Denpyou_FocusCodes adds the same code and name again as literals. I want one table in the chooser's header with the single row (Keys input, no lock, no trim, no shared function keys) so that Denpyou can add its codes with Edit_AddCodes and the chooser can bind them with Edit_Bind. That matches how Header_Table is already handled. Keeping the literal in Denpyou would leave two sources of truth.

The key handler returns true so every other key is swallowed, as before. The entered handler no longer takes the focus code itself. I still need to check that Edit_Bind takes it and that, with Lock false, it skips the lock. A test should check that Denpyou's codes still include 1040 under the same edit name, that focus on the catcher under the chooser lock still succeeds, and that only F7/F8/PageUp/PageDown page.